The test for the bundled demo archive only checks that the in-memory copy produced by the writer extracts with exit code 0. It never reads the file shipped in the examples folder. It also never checks that the archive holds what the README promises: the description banner, a member in every compression method, and nested folders whose members all pass their test. The demo should be checked for exactly those things. The up-to-date check should also tell whoever hits a failure how to regenerate the files.

Today DemoArchiveExtracts loops over testkit::exampleArchives(), picks out the demo.zut entry, and runs kova on it in a MemoryDos. It asserts only that the exit code is 0. It uses the generated bytes, not the file under KOVA_SOURCE_DIR/examples. It checks nothing about what the archive contains. So the README's claims about the demo could drift without any test failing.

I'll replace it with a test that reads the shipped examples/demo.zut via testkit::readHostFile and extracts it into an OUT directory. The test checks three things. First, the console carries the description line "Extracting KOVA demonstration archive" after a CRLF. Second, dos.listPaths() equals the exact expected tree: DOCS with MANUAL.TXT, DOCS\OLD with NOTES.TXT, and the top-level LZW8, LZW9, README, RUNS.BIN, STORED and WINDOW members. An exact list also catches stray or missing files, not only nesting. Third, the test runs "-tj" and checks that the JSON report's data has a "method": N, entry for each of 2, 3, 8, 9 and 10, with the method number streamed on failure.

The trailing comma in the search string keeps 1 from matching 10. A find is simpler than parsing the JSON, and the exit code of 0 already covers "every member passes". Reading the host file rather than the generated bytes means this test checks what users actually get, while FilesAreUpToDate ties that file to the writer. I'll add a comment there saying to regenerate with `build/tools/zutmake examples examples` when it fails. I also need to include <vector> for the expected path list. If the writer changes the demo's layout, this test and the README both need updating together.